The chart's legend sits beside the plot and takes up to half the chart's width. In a narrow window the plot gets squeezed, and long names are split in the middle of a word. A day's time axis under the legend may show a label only at midnight, because the labels are spaced as if each needed room for a date. The legend should go under the plot, so the plot keeps nearly the full width at 640, 510 and 340 pixels. Names should wrap only between words. The day axis should read every few hours.

Today's tests describe a legend placed to the right of the plot. `theLegendGivesNamesTheRoomTheyNeed` checks four things: `legendRect().left()` is greater than `plotArea().right()`, the legend lies inside the chart, the legend is at most half the width, and the plot keeps at least half. It runs only at 640 and 510 pixels. `theLegendFollowsTheWindowsSize` shrinks the window to 520 and checks the same side-by-side relation. At 340 pixels that arrangement leaves the plot almost nothing. The wrapping also breaks words. The legend unit test calls this out: a word longer than the row is split where the row ends, so "ВходнаяМощностьФазыА" becomes "ВходнаяМощ" and "ностьФазыА".

I am moving the legend under the plot, so the tests have to say that instead. The rule becomes `legendRect().top()` greater than `plotArea().bottom()`. The legend must still lie inside the chart. The plot must keep at least 0.75 of the width and, in the 400-pixel-high view, at least 0.4 of that height, so a tall legend cannot swallow it vertically either. I fold the rows into a loop over 640, 510 and 340, for one device and for two. With the legend under the plot, the time axis now runs across the full width, so I also require at least three time ticks. The resize test goes down to 340, and its check after growing the window becomes the same above/below check.

Wrapping only at word breaks needs an independent check, not just a match against what the layout produces. I am writing `wordsBrokenAcrossLines`. For each legend line it searches every occurrence in each name. A line counts as whole if it starts at the name's start or just after a space, point or comma. It must also end at the name's end, or with a break character, or right before one. Lines that fail are quoted back so the failure message is readable. One edge case: a line cut with "…" will not be found in any name, so it is reported as broken. The test therefore probably also requires that these names fit uncut at these widths, which I believe they do. The unit test in the other file changes to match: a word wider than its row gets a row of its own and is cut with "…". With no room at all it shows one character plus the mark.

The day axis is a separate defect. The tick step is chosen from the width a label needs. When a date row is included in that width, a day's chart under the legend ends up with a label at midnight alone. The date has its own row, so only the time label's width should limit spacing.

The new data-driven test pins this down without hard-coding the chosen step. It uses widths 510 and 800 and spans of 18, 20 and 23 hours of ten-minute rows crossing midnight, and reads the step between the first two ticks. That step must be one of the candidates from half an hour to a day, and not the finest candidate. Then it computes how far apart labels would be at the next finer step. That distance must be less than the advance of "00:00:00" in the chart's font plus 12, which means the chosen step is the densest that fits. It also checks that one or two ticks carry a date, so each day is dated once, at midnight.

Elsewhere, the toolbar test's comment and legend assertions need to say "under the plot". The legend layout code and `timeTicksShown` need a look to make sure they support this.